The same-name key is becoming one "/"-joined form, with empty and "." names dropped. The text-file operation's rule against writing .dat or .project files into a BasicData folder should test that one form, so every spelling the resolver takes alike is refused.

Today WriteTextFileOperation folds the name with SameNameKey and then looks for either "basicdata\\" or "basicdata/". That is because the key currently keeps separators as they stand and only trims and case-folds. I am changing SameNameKey to split the path into names with SplitPathNames. Each name is trimmed, empty and "." names are skipped, and the rest are joined with "/" before folding. Once that is in, the key only ever holds "/" between names, so the backslash alternative describes a string the key cannot produce. I drop it and test "basicdata/" alone. The .dat/.project substring test stays as it is.

This relies on SplitPathNames treating a backslash as a separator. The old check looking for one suggests it does, but I still need to confirm it. If it does not, a backslash spelling would no longer be refused.

Tests should cover "BasicData\x.dat", "BasicData//x.dat", "./BasicData/x.project" and "BASICDATA. /x.dat", and each should be refused. A .dat file outside any BasicData folder should still be written.